Two faults show up when decoding fields. On a quasi-regular grid with a bit map, a known value that falls exactly on an output point comes out missing just because a neighbour in its row is missing. That loses real data. When section 5 is too short to hold its template, the warning names a bogus packing template instead of saying there is no usable data representation. The field should still come back as missing, but with a warning that says why.

In `widen`, each row of a quasi-regular grid is interpolated to nx points. The code takes the two neighbours j and j1 and marks the output missing if either is MISS. This still happens when p is 0, where the output sits exactly on v[j] and v[j1] gets no weight. So a row like missing, 4, missing loses the 4 even though nothing is being interpolated there. I want the exact case handled first: when p is 0, copy v[j], which may itself be MISS. Only points that truly lie between two values, one of them missing, or exactly on a missing value should become missing. The doc comment needs rewording to match.

In `unsupported`, when `st.drs.temp` is negative (probably what the parser leaves when section 5 is too short for its template), the code prints "packing template 5.-1 is not supported", which misleads. I plan to keep filling the grid with MISS but print a separate warning saying no usable data representation section exists, and return early. The test builder has to be able to write quasi-regular messages, with a per-row point list and the matching section 3 header fields. The tests should cover three things: a plain quasi-regular field widened from rows of 3 and 2; one with a bit map, where the on-point value 4 survives next to missing points and 1.5 is interpolated; and a short section 5, which should give all-missing values and the new warning text.